When a new module is put on the batch station, it takes too long for the station to notice it. Each poll for a module waits the engine's full reply timeout and then pauses the same 500 ms used while waiting for a module to leave. Operators want a module noticed soon after it can answer. This must still work on slow lines such as a gateway, where replies arrive later than a short wait.

Right now `pollForModule` calls `pollId`, which sets the engine's retries to 0 but keeps its full `timeoutMs`. After an empty poll it calls `pause`, which always waits `options.pollMs`. An empty station therefore costs a whole timeout plus 500 ms per round, and a module that arrives just after a poll is noticed late. I'll make the poll wait only a reply's line time, `engine::scanTimeoutMs(base.baud)`, as the bus scan does. The wait will be capped by the engine's own timeout. I'll save and restore both retries and `timeoutMs` around each poll. Arrival polls get their own interval, `arrivalPollMs`, and `pollMs` stays for waiting on departure, so `pause` has to take the interval as an argument.

A short wait breaks gateways whose replies come after it. Simply lengthening the wait would throw away the gain on direct lines. Instead, when an outcome reports `staleBytes`, I'll mark the line slow and use the full timeout from then on. The fake line needs a settable `replyDelayMs` in place of its fixed 2 ms. The test should check that with a 2 ms and a 60 ms reply delay, the Reading phase begins within a bound after `gapMs`. It should also check that the module is still stored as Verified.